The scan collects and stores EIT only for the services of the SDT actual. EIT of other transport streams (table_id 0x4F and 0x60–0x6F) is ignored, even when an SDT other lists those services. It should be collected and stored per transport stream, and skipped on rescans once it is stored.

Today the header keeps one set of SDT service records, keyed on service_id alone. scan_sdt_has_service and scan_sdt_mark_eit use those records, so an EIT section is decoded and counted only if its service_id is in the SDT actual. EIT other breaks this model in two ways. The same service_id can appear in several transport streams. It can also match an actual service while describing a different stream. So the records of the SDT other need the original_network_id and transport_stream_id as part of the key.

I don't want to duplicate every count, mask and look-up. Instead I add a second table plus a switch, scan_sdt_use_other, so the existing operations act on whichever table is selected. I also add ts-aware look-up and marking calls. When these run against the SDT actual they ignore the transport stream, which keeps current callers working. The SDT callback fills the other table from table_id 0x46. The EIT callback then marks by onid and tsid. The packet prefilter has to read further into the section header to reach those fields.

A test should cover these cases:
- a service_id shared with an actual service;
- an EIT for a tsid the SDT other does not list, which must not be stored;
- stored file names that carry the onid and tsid;
- a second scan that skips what is already stored.